Each chunk of the text store keeps its line-break offsets in a std::vector of its own. A long log has a great many chunks, so that means many small heap allocations and some capacity overhead in every one. The offsets should be packed into shared blocks, the way the chunks' Latin-1 characters already are. That memory fills slowly, though, so it should not be forced onto huge pages. The memory accounting (bytes()/ownBytes()) has to stay correct for chunks whose offsets sit in a shared block.

Today ByteFlow::place takes a fresh big block whenever the current one lacks room. That block is always created with big=true, so HugePages::map always advises huge pages. ByteRun::grownBlock also always asks for huge pages when it grows a big run. A second flow for break offsets would fill its blocks only a few bytes per hundred characters, so holding huge pages there would waste them. I will make hugeness a choice of the flow: ByteFlow takes a hugePages flag, and Block takes a huge flag that it passes to HugePages::map. HugePages::map skips advise when huge is false but still aligns and maps as before. The Block records the flag so that grownBlock can keep it when a run outgrows its block. Otherwise a break run that grows would silently switch to huge pages.

Break offsets also differ from characters because they grow well past their reservation, and a chunk's break count is not known up front. When a big run outgrows its block, grownBlock moves it to a new big block. The flow should then go on in that new block rather than in the nearly full old one, so I am adding follow(run). It only adopts the run's block when that block is mapped, because a small malloc'd block from the non-big path must never become the flow's block.

Elsewhere, TextStore gains m_breakFlow constructed with false, and clear() resets it. Chunk::bytes counts the shared break bytes. Appends are batched so the run is not extended one offset at a time. Tests should check that break positions and lineOf stay correct across a chunk whose breaks exceed the reserve. They should also check that follow ignores unmapped blocks, and that the accounting matches after clear.